When a recording is killed partway through writing its first frame, the repair pass on the next start does not treat it as a recording without a frame. The file holds only a fragment of one frame, so nothing can be played from it. It is still reported as a file to repair and then kept, instead of being deleted and counted among the "没有画面的文件已删除". Such a file should be handled like one that has no frame at all: deleted, counted in the summary, and not reported again on later passes.

Today AviHoldsNoFrame opens the file and asks HoldsNoFrameFd whether the file ends inside its 'movi' list before the first chunk, or whether only zeros of reserved room follow. If neither holds, it returns false. A writer killed mid-frame leaves a "00dc" chunk header followed by only part of the payload. That is a real chunk start, so the fd-level check sees a chunk, and the file drops into the ordinary repair path even though it has no whole frame. The repairer then repairs or fails it instead of removing it.

I could make HoldsNoFrameFd itself check chunk sizes against the file length. But ReadAviInfo already parses the file into an AviInfo with a frame count and a closed flag. So after the cheap fd check says "not empty", I fall back to ReadAviInfo and return true when it succeeds, the file is not closed, and frames == 0. Requiring !info.closed keeps finished files out, so a properly closed AVI is never removed this way. Requiring ReadAviInfo to succeed means junk that is no AVI at all still returns false. This probably relies on ReadAviInfo counting only complete chunks, which I should confirm. The header comment also changes to mention a partial first frame.

For the test, I produce a real one-frame file with AviWriter, then cut it ten bytes into the first "00dc" chunk's payload, that is, at chunk + 8 + 10. HoldsNoFrame on that cut file must return true. In the full pass, found goes from 3 to 4 and removed goes from 1 to 2, the summary text reads "2个没有画面的文件已删除", and the partial file must be gone. The existing killed and junk files must still not count as frameless.